The test for overlapping runs of two tasks only checks the case where both tasks share a single report collector. The service may give every task the same collector, or give each task its own collector opened on the same directory. The second arrangement is never exercised. A regression where two separate collectors on one path mix their rows or counts would go unnoticed. The test should check both arrangements. In each one, it should confirm that every run is captured on its own, with the right number of rows, correct success and failure counts, and only its own keys.

Today the test opens one `Instance` on `tmp.Sub("r")`. A lambda captures it by reference, and two threads, "a" with 300 items and "b" with 200, each call `StartReport`, `Report` in a loop and `EndReport` on that same object. It then checks under `captured().mu` that exactly two `RunReport`s arrived. Each one must have `n` puts, `FailedNum` of `(n + 2) / 3` (every third item errors, starting at index 0), a matching `SuccessNum`, and only rows keyed by its own name. That covers one collector handed to both tasks. It says nothing about two collectors opened on the same path and running at once, which the service may also do.

I will run the existing body twice, once shared and once with two collectors, rather than copy it into a second `TEST_F`. The assertions are identical, and a loop keeps them in one place. `SCOPED_TRACE` will label failures as "one collector" or "two collectors" so I can tell which pass broke. The lambda will take the `std::shared_ptr<Instance>` as a parameter instead of capturing one. That lets each thread get its own pointer, `repA` and `repB`. When shared, `repB` is simply a copy of `repA`.

The captured run list is global. The second pass would otherwise see four runs and fail the size check, so I clear `captured().runs` under its mutex at the top of each iteration. `LogCapture` and the collectors move inside the loop so each pass starts fresh. One thing to watch: the final `lock_guard` is taken inside the loop body and released at the end of each iteration. That release has to happen before the next clear, which is fine with block scope. `ASSERT_*` inside the loop returns from the whole test, so a failure in the shared pass skips the separate pass. That is acceptable.

The test should pin down, for both arrangements, that there are exactly two runs with the exact put counts, failure and success splits, and key purity. I am not changing the service here. Whether two instances on one directory really keep their runs apart probably still needs a look in the implementation if this new pass fails.